The resolution code, which works out what an object or class provides, reaches into one shared module-wide state for everything. That includes the cached descriptor of object's own `__class__` and the objects borrowed from the Python declarations module. As a result it depends on the module's top-level directory, and that state grows with every layer's needs. I want resolution to own the state only it uses, and the declarations objects to sit apart. Initialisation and teardown must behave exactly as they do now, including when the runtime is finalised and initialised again. Lookups must give the same answers.

Today resolution includes the module state header from the module directory and the base specification header. It reads `module_state.declarations.implements`, `.empty`, `.implemented_by_fallback` and `.builtin_implementation_specifications`. The module's initialisation file creates the interned names in `create_state`. In the same function it caches `object_class_descriptor` on the module state, looking up `__class__` on `PyBaseObject_Type` with `trel_type_lookup`. So the top of the module knows a detail that only resolution needs, and resolution depends on the top of the module.

I want each piece of state to live with its only user. The object-class descriptor becomes a file-local pointer in resolution, set by a new `prepare_resolution`. The declarations references go through a separate `declarations_bridge` with its own header. Resolution still uses the interned names, so it includes the module state header from `common`. It includes `specification_type.hpp` rather than the full specification base, since it only needs the type test.

The check that decides whether `__class__` must be fetched also moves here, beside its descriptor. It returns `type(ob)` only under two conditions: the type uses `PyObject_GenericGetAttr`, and the MRO lookup of `__class__` finds exactly object's own descriptor. An instance dict cannot shadow a data descriptor, so in that case the fetch is pointless. I could leave the descriptor on the shared state and pass it in, but that keeps the coupling I am trying to remove.

There are edge cases. The descriptor may be NULL where the MRO walk is unavailable, and then the answer is always "fetch". The lookup can run Python code when a non-string key in a class namespace has a hash colliding with the name's. Because of that I compare by identity only and read `Py_TYPE(ob)` again afterwards. `prepare_resolution` must run after the names exist, since it reads `names.class_`. That ordering probably belongs in the initialisation code next to where the names are created, and I still need to check where those are built now that `create_state` is gone. For teardown, `forget_runtime` calls `forget_resolution`. That function resets the descriptor to NULL and the bridge to empty without releasing anything, in line with the rule that a value code may still hold is never released.

Other files move with this. The lookup code includes `common/module_state.hpp`. The specification base header includes the type header instead of declaring the type itself. Every former user of `module_state.declarations` has to switch to the bridge.

Tests should cover these cases:
- `providedBy` on plain instances.
- Instances whose `__class__` is spoofed by a property on the class; these must still be fetched.
- Types with a custom `__getattribute__`.
- An instance dict holding a `__class__` key, which must not change the result.
- Finalising and re-initialising the runtime, then resolving again, to make sure the descriptor and bridge are rebuilt rather than left stale.